Commands that reach the player from outside can run inside one another. If an MPRIS command shows a message box, files handed over by a later launch can open underneath it, and the reverse can happen too. Each source keeps its own order but ignores the other. All outside commands should run one at a time, in the order they arrived, whatever their source.

Today each source keeps its own queue. SingleInstance::deliver appends to waiting_ and schedules runWaiting on a zero timer. runWaiting guards itself with running_ and pulls requests until the window is ending. MprisService::runSoon does the same with commands_, runQueue and commandRunning_. A message box pumps the event loop, so each guard only holds back its own queue. The other queue's timer still fires and runs its command inside the box.

Adding a second flag shared between the two would only patch over this. The real fix is one queue on the thing both sources target. So PlayerWindow gets runSoon, with a runWaiting and running_ guard that also runs commands through the error box. Both the window-side implementation and any other callers still need a look. MprisService::runSoon wraps each command in a QPointer check, so it is dropped if the service is destroyed first, and calls publishChanges after the command runs. SingleInstance::deliver hands each request to window_->runSoon. Each request checks ending() when it runs, because the old loop's check that stopped at an ending window no longer exists. waiting_ now only holds requests that arrived before serve(). serve drains them in order through deliver. The ErrorBox and QTimer includes go.

Tests should cover three things. First, an MPRIS command that shows a box must delay a handed-over file until the box closes, and the same must hold with the sources swapped. Second, commands must keep arrival order across both sources. Third, requests queued before serve must run in order, and nothing may run once the window is ending.